The preset table is hard to use with a screen reader and in narrow windows. A cell is read as its raw multi-line text, without its category or its bank and preset number, and an empty slot gives no clear word. The hint painted on the empty table before banks are loaded is never spoken. Bank headers such as "10: User" get cut off anywhere when the columns are narrow, so the bank number can be lost. Cells should be spoken as a person sees them, counted from 1. Headers should always keep their number, with the full label still available.

Today a cell of the table is a BigTable item whose text carries several lines: the name, the author and more lines after them. A screen reader that reads the item gets that text, line breaks and all, and nothing else. The category lives only in the BankStore record. The bank is the column and the preset is the row, both counted from 0, and they are never said at all. So a blind user moving through 2,048 cells hears names with no sense of where they are, and an empty slot sounds like nothing.

What I want a cell to say is one comma-joined phrase: name, author, category name, then "bank N, preset M" counted from 1. A preset with no name is "Unnamed". An empty author is simply left out, so "Lead, Rock, bank 16, preset 128" has no gap. An empty slot is "Empty" plus its place. I am building this through the table's own accessible interface, so that the cell interface a reader asks for carries the name. Setting it once when the cells are rebuilt would be simpler, but the name has to come from the item's current text. A rename typed into a cell changes the item before the refresh runs, and the reader should hear "Shallow, Factory, Specials, bank 5, preset 23" at once, not the stale name. The category still comes from the store, so the name is built from both sources, and it stays correct after a rename.

The placeholder hint is painted on the table while it is disabled and has no banks yet. I will expose it as the table's accessible description while the table is disabled, and drop it once the table is enabled. Otherwise the reader keeps announcing a hint that no longer applies.

Headers are the second problem. The Qt header elides text however it likes, so "10: User" in a 30-pixel column can come out as "1…" and the bank number is gone. I will compute each label myself from the section width and the font metrics. If the full label fits, use it. If not, cut only the word, keeping "N: ", at least one letter and an ellipsis, and only when that still fits. Failing that, show the bare number. Bank 1 is "Factory" and the others are "User", so the widths differ per bank. The full label goes in the tooltip, which also gives the screen reader the whole text. The labels must be recomputed when the section size changes, so the header setup has to be callable again on resize. The callers, the window's resize handling among them, still need a look.

Edge cases for the header are the thresholds. A room of a few pixels gives only the number. At exactly the width of "10: U" less one, the one-letter form no longer fits. At the width of "10: Us…" a shortened form fits. Room of 60 or 200 pixels may fit the whole label. Single-digit and double-digit banks cut at different points.

The tests should pin down four things. First, the exact spoken text for a named cell, a cell with no author, a cell with no name, and an empty cell. Second, that a rename is heard before the rebuild. Third, that the description follows the enabled state. Fourth, that the header label is either the full text, a prefix-kept cut that fits, or the bare number only when even one letter would not fit. This last check should run over several banks and widths, some taken from the application font and some fixed pixel counts. A last test sets the default section size to 30 and then 300 and checks that header 9 follows, with the full label in its tooltip.